Each simulated hour currently computes the full routing matrix twice: once at the first pass and again at the last. The first computation exists only so that later loading steps have a lower bound to steer their per-trip route searches. On larger cities that extra all-pairs pass costs roughly as much as the final one while the agents never read it. I want an hour to do only the one full matrix computation the agents need. The loading steps must still find exactly the shortest routes, including trips whose target cannot be reached.

Today `CalcRoutingMatrix` starts a full pass when `m_routedOnce` is false or when `m_nextTrip` is null, so both the first and the last pass of an hour fill every row. A full `StartPass` copies `m_weight` into `m_baseWeight`, and the `Slice` that finishes the last row sets `m_boundValid`. The loading steps in between run A* with the matrix row of the destination as the heuristic. That row is exact at free flow and stays a lower bound because flows only grow during an hour. The searches pop from a binary heap of `std::pair<int64_t, int>` ordered by `std::greater`.

The first full pass is pure overhead: n backward searches just to get a heuristic. A heuristic does not have to be exact to be useful. Landmarks give admissible, consistent bounds for a fraction of the price. Distances from and to a handful of crossings (I'll use 12) cost 2 × kLandmarks plain searches, which is fewer than the rows of one slice. So the first light pass can measure them inside its single `Slice` call alongside `UpdateDelays`, and every pass before the last one can be light. I could drop the heuristic entirely and run plain Dijkstra per trip, but that explores far more of the grid for each of the many trips in a step.

The bound bookkeeping has to move. A full pass no longer refreshes `m_baseWeight` or sets `m_boundValid`. `StartPass` simply keeps `m_boundValid && slower` for both kinds of pass, so any street that became faster than at measurement time forces a re-measure. `ComputeLandmarks` then has to store the current weights as the new base and mark the bound valid. `Clear` must reset the landmark arrays and count. In the slot, `m_routedOnce` goes away and the full flag becomes just `m_nextTrip == nullptr`.

Since the keys of both Dijkstra and consistent A* never drop below the last key taken, a radix heap can replace the comparisons. It buckets by the highest bit in which a key differs from the last popped one, and redistributes the smallest non-empty bucket on demand. Keys must be non-negative, which g plus a landmark bound is. Consistency is what makes this legal: an inconsistent bound would push a key below `m_last` and land it in the wrong bucket.

Unreachable targets are the edge case I worry about. A crossing with no way out, or a landmark that cannot reach some node, leaves `kInf` distances. `Bound` must not turn those into a huge or overflowing estimate that breaks consistency. A dead-end origin should come back as `Route::kNoRoute` quickly, not after a failed search that corrupts anything. The new factoring of `Search(source, backward)` gives one plain Dijkstra used both by `ComputeRow` and by the landmark measurement.

For tests, the reference-cost test should start with a light pass that measures landmarks at free flow instead of a full pass. The first round adds no flow, and later rounds load streets before comparing searched costs to the reference. The assignment test should add a trip from a dead-end crossing and check that it loads nothing and that its route reads `kNoRoute`. I also want a benchmark of one hour on grid cities, with an independent shortest-path reference, to confirm both the saving and the exactness.